In the private part of PDDocRec, the declaration of the `entry` helper sits among the data members, between the `memberSlots_`/`memberKeys_` maps and `strings_`. It has no comment. Readers take it for part of the member cache, not a function. It should be grouped with the other private helpers and say what it returns.

The private part of PDDocRec starts with the constructor and `loadPages()`, then lists the members: `qpdf_`, `id_`, the two compact lookup maps, `strings_` and `streams_`. The declaration of `entry(CosObj container, std::uint32_t entry, QPDFObjectHandle object)` falls among the maps. Its parameters hint at how it relates to `memberSlots_`, but nothing says so. That slows down anyone scanning the members to judge the object's size or the cost of an import.

I'll move the declaration up next to `loadPages()`, keeping the signature exactly, and add a one-line comment. The comment says it gives the slot of a direct entry, pointing to `memberSlots_`, or an indirect object's own. I'm inferring that wording from the name and parameters. I still need to check the definition and fix the comment if it's off. Moving a declaration within the same access section changes no layout or behaviour. No callers change and no test is needed beyond a clean build.